The Qt view does not show where the model's keyboard focus is. A combo box's editable field ignores the model's selection and caret: it only receives the text. List boxes and list views get no focus frame from the style. A radio group takes the focus on its frame instead of on the checked button, and focus does not follow the check when it moves. The wanted outcome is that the view always shows what the model says. The combo edit should show the model's selection, including a selection stretched backward. Lists should draw a focus frame, and a focused radio group should focus its checked button. This matters because users navigating by keyboard cannot see where their keys go.

In this file ComboBinding::SyncSelection sets the current index and then, for an editable box, calls setText on the line edit with the model's Text. Setting text that way leaves the caret where Qt decides. The model, however, keeps SelStart and SelLength for a combo's edit, and after the edit work also a backward flag. SyncOwn reacts to ItemIndex, Text and Style but not to Selection, so a caret move in the model never reaches the widget. The edit bindings already turn byte offsets into Unicode offsets. I plan to call the shared ShowTextSelection helper from textbindings with the combo's SelStart, SelLength and SelBackward and let it set the text as well, since that is its default. I also add "Selection" to the properties SyncOwn watches. I copy combo->Text() into a local std::string so the view passed to the helper points at storage that outlives the call.

For list boxes and list views the style draws no focus frame, as the header's comment says. The FocusFramed template wraps the widget class and draws the style's frame while the widget has focus. Swapping QListWidget and QTableView for FocusFramed<...> in the constructors is enough. Nothing else changes because the template inherits the base constructors. The List and Table accessors still cast to the base class, which stays valid.

The radio group is a container of QRadioButtons, so focusing the container shows nothing. Binding now has a virtual FocusWidget, and View::Focus uses it. I override FocusWidget in RadioGroupBinding. It returns the checked direct-child button. If no button is checked it returns the first button, and if there are no buttons it returns the group widget itself. When the model's ItemIndex changes while the group is Focused, focus has to move with the check. SyncChecks already runs on those changes, so after updating the checks it re-sets focus through FocusWidget. I use OtherFocusReason there to match View::Focus. I keep the focus call behind Group()->Focused() so an unfocused group never steals focus.

Tests should pin down several cases. A combo edit with a model selection shows the same selection in Unicode offsets. A backward selection puts the caret at the start. An empty selection places the caret only. Text with multibyte characters maps correctly. A focused list draws its frame. A focused radio group focuses the checked button, and after ItemIndex changes the focus moves to the new button. A group with nothing checked focuses its first button.